The tunnel's gateway is currently configured through several separate setters for port, inspection, host rewriting and access guard. Some of these must be called before starting and some can be called at any time, so callers like the memory benchmark have to know that ordering. The goal is to hand the gateway all of a tunnel's switches at once and have them applied live. The class should also be renamed so its name says it is the tunnel's gateway.

Today the benchmark constructs a TunnelRequestCapture. It calls start with the origin port and an error pointer, and only afterwards turns inspection on with setInspect. The header spreads configuration across setPort, setInspect, setRewriteHost and setAccessGuard. The guard may only be set once, before the first start. Because of that, each caller has to remember which setting goes where and when. The class is being renamed to TunnelGateway, and it gains an Options struct holding port, inspect, rewriteHost and guard, passed through setOptions. start then takes only the error pointer.

For this file, that means swapping the include and the type. The benchmark should set port and inspect together with designated initializers, before calling start. That way inspection is already on when the proxy begins listening, rather than switched on just after. rewriteHost keeps its default of true, and the guard stays empty, as it is today when none is set. Nothing else in the benchmark depends on the old setters, though the other callers (the tunnel instance, the replay handler and the WebSocket test) need the same update.